The day screen and the night screen each roll their own randomness for purely visual effects: the hovered figure's twitch, and the skip flicker and reply twitch. The day screen hand-codes an xorshift generator, while the night screen uses a standard engine directly. There should be one shared kind of drawing-only random source that both screens use. It must still never disturb the game's seeded randomness, however many frames are drawn.

Today Day keeps a mutable std::uint64_t jitter_ and advances it through jitterInt, an inline xorshift64 that returns the state modulo n. SeedJitter maps a zero seed to 1, because xorshift sticks at zero. Night instead holds a mutable std::minstd_rand seeded with 20081004. Both exist for the same reason: drawing must not consume the game's seeded source. So I am putting a small class in the random utility header, next to RandomInt and RandomFloat. It wraps minstd_rand with that same default seed and offers Int(n) over [0, n), returning 0 when n <= 0. Day and Night each keep one as a mutable member.

That lets me delete jitterInt and rewrite hoverOffset to call jitter_.Int(60) and jitter_.Int(200). SeedJitter now just builds a fresh source from the given seed, and the zero special case goes away because the new engine handles zero itself. Night loses its <random> include and gains the util header. Day's exact twitch sequence will change, so any test that pinned offsets for a given seed needs updating. A test should check that Int stays in range, that a fixed seed repeats its sequence, and that drawing leaves RandomInt's sequence untouched.